Formatting of text ranges (bold, bullets, indents, tab stops) can only be read or changed through the visible text box, because each box owns its own formatting helper. Other code that holds just the document cannot format text. The document itself should offer this, and a box's selection should go through the same path. Setting a paragraph's tab stops should also be one undoable step.

Today the text box creates the formatting helper in its constructor with both the box and the document. The box clears the helper's cached state on stepRead, on the QTextDocument's contentsChange, and when an edit step ends. Because of this, formatting is tied to a view. A caller that only has the document cannot ask for or change formats, and a second view would hold a second cache of the same text.

I will move ownership into the document. It gets a forward declaration, a member pointer created in its constructor with just the document, and const and non-const formatting() accessors next to editSteps(). The box drops its pointer and the forget() wiring. Its SelBold-style members become thin helpers that pass the selection, plus the typing format for an empty selection, to the document's formatting. The cache invalidation now has to live inside the document's formatting, and I still need to check that it does. Tests should cover these cases: bold on a collapsed caret changes only the typing format, formats read correctly after a file step, and setSelTabStops undoes in one step.